Today the Fritz!Box device connects over TLS to the router without keeping any record of the router's certificate key. On a later start, a router presenting a different key goes unnoticed. What's wanted is trust-on-first-use: the first successful contact stores the router's key with the device settings, and later starts use that stored key. That way a dial keeps working against the same router, and a key change no longer passes unnoticed.

Right now the device reads user, URL, port, password, monitor port, MSN and the in/out flags from its settings. Nothing there remembers the router's TLS key. I'm adding a CertificatePin to the setup that LoadSettings and SaveSettings both handle. SaveSettings writes it only when it is non-empty, and it goes into the known-keys list so it is never treated as a foreign line. ApplyRouterSettings passes it on to each router job. Jobs probably report the key they saw in their Params, so JobDone can pick it up through a small learn step. That step only applies when no pin is set yet, and only for Fritz!Box jobs. It updates the in-memory setup and saves it, except when the setup is fixed, and it reports a save error instead of throwing. I'm not pinning on every job: once a key is held, a different key must not silently replace it. In the CLI, replacing a key needs an explicit --trust-new-certificate on the router test. A pin also stays tied to the stored URL and port, so testing another router neither uses nor overwrites it.

The device test should cover the whole round trip. A fresh device starts with an empty pin. After the first dial the pin starts with "sha256//". A separate TSetupFritzBoxDevice loading settings sees the same pin. A restarted device loads that pin, dials successfully with it, and produces no reports. Then the stored key is confirmed to work, not just written.